The stage content already lists which bullet groups a miss leaves on the field (for the Phantasm stage: group 20 always, group 15 while the boss's attack slot is 14). The bomb's conversion decides what it spares separately, apparently keyed on the Phantasm stage index rather than on that list. Two copies of one rule can drift apart, and a stage's content cannot say what a bomb spares. The bomb should spare exactly the groups the stage's content lists, for every enemy that owns them. Stages that list nothing should keep nothing, and the miss should behave as it does now.

Today the miss path reads the stage's list through `ClearBossBulletsOnMiss(actors, kept, keptCount)` and `GroupKept`, which takes a pointer and a count. The bomb in `PlayerShotAndBomb` takes no such list. The bullet code keeps a private `kPhantasmStage = 7`, which is probably where the bomb's Phantasm exception is hard-coded. My test fixture builds `BombStage(2, 7)` and never hands the bomb a list, yet its test expects the groups to survive, which fits that reading. I want one description of the kept groups, in the stage content, that both paths read.

I'll bundle the pointer and count into a small `KeptGroups` value, defaulting to empty. `StageContent` will expose `keptGroups` in place of `keptOnMiss`/`keptOnMissCount`. `GroupKept` and `ClearBossBulletsOnMiss` will take that value, and `PlayerShotAndBomb` gains a `KeptGroups` parameter. Passing the list in is better than having the bomb look up the stage index itself, because the bomb then needs no knowledge of stages and tests can supply any list. The private stage constant goes away. Every call site must change: the run loop and the shot tests pass an empty `KeptGroups{}`. The run loop will probably need the real list once it is wired to content, and that still needs a look. The Phantasm content adopts the renamed `kKeptGroups`.

The slot rule matches against the boss's `role`, while `kAnySlot` entries apply regardless of slot. In my test, group 20 must survive for slot 0 and slot 14, group 15 only when the slot is 14, and group 16 never. I'll also give actor 2 a live group-20 bullet with unlimited life and check it survives, so "every enemy" is pinned and not only the boss. The content-loader test should check that only the Phantasm stage yields a non-empty list. It should also check that indices outside the range (9, -1) give an empty one.